A failed request to the SMS platform can go wrong in ways the client does not handle today. When a kept-alive connection is closed after the platform has acted, or the platform answers with a redirect, the request may reach the platform a second time. A second send would be charged twice. A send whose answer is cut short or cannot be read can also be reported as surely not charged. What is wanted: every operation reaches the platform at most once. A failed send whose answer cannot be read, or that was redirected or hung up on, must say it may have been charged.

Right now `postForReply` sees a non-2xx status and passes `response.status >= 500` as whether the request was sent. So a redirect counts the same as a request that never left. That is wrong for a platform that acted and then points somewhere else. A client that follows the redirect, or that retries after a kept-alive connection dies under it, would send the same body again. For `sendmess` that is a second charge. The HTTP fix is to treat only a 4xx as a refusal and everything else as possibly acted on. That fix is only trustworthy if tests pin it down. So most of my work is in the controller tests.

I want one test that runs every operation under two aftermaths. One is a hang-up with no reply byte. The other is a 307 back to the same address. The sandbox gets faults that act on the request first: `hangUp`, `truncate` and `redirectAgain`. The operation runner `run(op)` already lives in `SmsCtrlTransportTest`, but that fixture is tied to its own `WithParamInterface` tuple. gtest does not let one fixture carry two param types. So I move `run` into a plain `SmsCtrlOperationTest` base, and both parameterised fixtures derive from it. Copying `run` would leave two lists of operations to keep in step.

The new test first calls `client.GetBalance()`, so that the next request goes over a connection kept alive from before. That is the case where an HTTP client is most tempted to retry quietly. It then injects the fault on "*" for one time only. If the fault stayed armed, a retry would also fail and the count check would be blurred. It asserts that the operation fails and that `requestCount` for that operation's name is exactly one. The exception is balance, where the warm-up call is one request of its own, so the count there is two. That needs a small `opName` map from `Operation` to the sandbox's operation names. For a send it also checks `sendUnconfirmed()` and that `sends()` holds a single record.

The send-fate table gets the unreadable outcomes. These are a hang-up after acting, a reply truncated to half, a body that is not XML, a result without an error code, and a success code without an sms id. All of them must come out unconfirmed, because the platform may well have charged. Building a `Fault` with one flag set inside a row's lambda takes several statements, so I add a small `afterActing` helper that takes a pointer to the `Fault` member.

Two assertions in the fate test change. First, I count how often the test number appears across all `sends()` records and require at most one. That catches any path that resends behind the caller's back, whatever the error text. Second, the `ErrMsg` check only holds for confirmed failures. An unconfirmed send probably reports its failure in other words than `kFail` or the refusal text. Pinning that wording here would couple the test to text it is not about.

Outside this file, the HTTP session test should gain a hang-up case. It must report `ConnectionLost` with the request marked as sent, and `requestCount` must stay at two or fewer. The sandbox has to close only the one client connection when it hangs up, found by its peer port, and not every kept-alive socket. I still need to check how `SendMessage` decides on unconfirmed when a reply parses badly. The new rows will tell me if it treats a missing sms id or error code as a refusal.